The header exports a card width constant whose name, kCardWidth, is too generic. It applies only to build cards, yet it reads as the width of every card. Give it a name that ties it to build cards, without changing how anything is drawn or tested.

The header declares an inline constexpr width of 300.0f next to the CardKind, CardFace and drawBuildCard declarations. The comment on drawBuildCard says that function's box is that width wide. The name kCardWidth does not say which card it means, and a shorter, more general name is easy to reach for later when some other card needs its own size. I am renaming it kBuildCardWidth, the same prefix as drawBuildCard, so the owner is plain at every use. I am not adding a second constant or an alias, because two names for one value would drift apart.

The value stays 300.0f, so layout should not move. Every reader has to switch at the same time or the build breaks. That covers drawBuildCard's width computation, the strip pitch in DazizOderPage::drawStrip, the spacing test, and the card-width and title-bar tests. kCardGap keeps its name; whether it too should be build-specific still needs a look. The existing tests already pin down the card width and the pitch, and they should pass once renamed.